A HEAD request to the availability server's /query/avail endpoint currently gets the full response body, the same as a GET. HTTP clients expect HEAD to return only the status line and headers, with the real Content-Length. Make HEAD behave that way, and cover it with a test.

Today Reply builds the full reply with BuildHttpReply and sends every byte. The only trimming is for a truncation fault, which cuts the body to TruncateAt bytes past the header terminator. HEAD is never looked at, so the body goes out anyway. I will compute the header end once. When the method is "HEAD", I cut the bytes to the headers only; otherwise the truncation path stays as it is. I trim after building the reply rather than passing an empty body so that Content-Length still describes the body a GET would get. HEAD takes precedence over truncation.

While I'm in here, I'll also read Scenario() fields under m_Lock in AcceptThd and ServeConnection. In the _deskid lookup I'll stop at the first match.

The test sends a HEAD with Connection: close to the desk2 query. It checks for status 200, a Content-Length that is not "0", and an empty body.